The local gateway simulator cannot reproduce several things the real gateway does, so clients cannot be tested against them. Its clock always matches the machine's, so a skewed gateway cannot be simulated. Throttling answers carry no Retry-After. A connection cannot be dropped before any answer arrives. Every scripted fault goes to whatever request comes first, so a connection warm-up can use up a fault meant for a lookup. Remembered nonces have no upper bound. Command-line users also need to script refusals and a clock offset. With these, client retry, backoff and date-correction behaviour can be tested.

Today the header describes a gateway whose answers all carry a "Date" from the machine's clock. Requests are checked against a window of `maxClockSkewSeconds` (900 by default). Refusals get an "X-Ca-Error-Code" made only from the words of the message before any colon. Faults are taken strictly in FIFO order "whatever its path". None of the fault kinds can make a request go unanswered at the TCP level, and kErrorStatus cannot carry a Retry-After. A client's date-correction path, its handling of throttling with a server-given delay, and its reaction to a reset cannot be exercised, and a test that warms up a connection first loses its fault to the warm-up.

For the clock, I add `clockOffsetSeconds` (an int64_t, hence the cstdint include) to GatewayConfig. It is one offset that both the date window and every answer's Date use, so they agree. A client with a correct clock then sees itself refused and can read the gateway's time back from Date. Faking only the Date header would contradict the window check. That refusal should not carry a code built from its message. It should carry its own code, "DateOutsideWindow", so SetErrorHeaders grows an optional explicit code and StampAnswer takes the offset. The implementation bounds the offset to about a hundred years so date arithmetic stays sane.

For faults I keep the single queue but let a fault name a `path`. It then waits at the head for a request to that path, and others pass it by. That is simpler than per-path queues and keeps the FIFO order users already rely on. kErrorStatus gains `retryAfter`, sent exactly as given so tests can feed both seconds and HTTP-date forms, malformed ones included. A new kResetConnection sends an RST once the request is read. The request is recorded but not checked, so its nonce stays unused, as if the request was lost. The tricky edge is libcurl: on a reused connection that dies before any answer byte, it resends once on a fresh connection, and that resend takes the next fault. The doc comment has to say this, or tests will be puzzled that a single reset is invisible. A scripted error status carries error headers only when it names a code, and a reset carries nothing. The top comment must now say both instead of "every answer carries".

The command line needs the same refusals with sensible codes per status, so I expose `DefaultErrorCode(int status)`: 429 Throttled, 503 ServiceUnavailable, 500 InternalError, 403 Forbidden, and "Error" when it has no word for the status. Declaring it here lets the CLI's fault script and the tests share it. ReasonPhrase also needs 401, 405 and 408.

The nonce memory gets a ceiling, `maxRememberedNonces`, defaulting to 1000000. Nonces are kept while a replay could still pass the date check, at most two windows. When the store is full, a correctly signed request is refused with 503 "NonceStoreFull". Evicting early would silently accept requests without replay protection. The nonce store itself lives in the request-check code, which needs its own look.

Tests should pin down several things. The Date header moves with the offset. A request dated by the machine's clock is refused with 400 and DateOutsideWindow, and the same request redated from the answer's Date passes. A path-bound fault lets another path through untouched. Retry-After comes back verbatim. A reset leaves the nonce usable for the next request. A tiny nonce limit yields 503 NonceStoreFull. DefaultErrorCode should map the listed statuses and fall back to "Error".